Opening the progress overview on a large quest table is slow. For every line it copies the nation and area fields out of the comma text and then searches the nation list and that nation's area list from the start. Quest tables list their quests mostly grouped by nation and area, so most of this work repeats itself. The overview should build noticeably faster on big tables. Its counts must stay exactly the same: every line has to land under the same nation and area that the grid shows for that record, including quoted fields, blanks, short lines and a missing number.

At present `progressOverview` walks `questList.lines()`. For each line it calls `fieldsFrom(line, kNation, 2)`, which allocates a `Fields` with copied strings, and resizes the result to 2. It then calls `entryFor` twice. Each call does a linear `find_if` over `overview.nations` and then over that nation's `areas`, and appends a new entry when the name is missing. So every line costs allocations plus two scans. Because tables come grouped, the entry the line needs is nearly always the one the previous line used.

I plan two changes. First, remember the nation and area rows last counted and try them before searching. Storing a reference is not safe, because a later `push_back` into `overview.nations` or `nation.areas` can invalidate it. So I will turn `entryFor` into `indexFor`, which returns a `std::size_t`, and keep `nationAt` and `areaAt` with a `kNone` sentinel. When the nation changes, the area index must reset to `kNone`, because area indices only mean something within one nation.

Second, read plain lines in place. `plainPlace` scans the first three fields for commas and returns `string_view`s of fields 1 and 2. It gives up (returns nullopt) on any quote or any byte at or below 0x20. It also gives up when the first field is empty, since how such a line is read is up to the comma text reading. Scanning raw bytes is correct for code page 932, because a comma, a quote and the control and space bytes never occur as a trail byte. Any line it declines still goes through `fieldsFrom`. I reuse one `quoted` buffer across iterations so that the views into it stay valid until the counts are added. I considered always calling `fieldsFrom` and only adding the cache, but the per-line allocation is the other half of the cost. Writing a second full parser would risk drifting from the grid's reading, so the fast path handles only lines where that reading is trivial.

Short lines need care. If the line ends before the third field, the loop stops because `start` passes `line.size()`, and the remaining views stay empty. For "0007,X," `start` equals the size, so the third field is an empty substring. Both cases should match what `fieldsFrom` plus `resize(2)` produce, and a test must confirm that rather than my assuming it. The file now uses `fieldsFrom` and `Fields` from the comma text header directly, so I will include it and `<optional>`.

The test should load a real table of lines in many forms and compare the overview against `splitQuestRecord`. The lines should cover plain ones, a quoted nation, blanks around fields, an empty area, two-field and one-field lines, a trailing comma, a quoted comma inside the nation, a space inside the area, a stray quote, and a quoted later field. For each line, the expected nation and area counts come from the record of the line as loaded. The test then checks that the per-area quest counts match exactly, that the total equals the line count, and that the completed count is right.